The intake test that feeds the gate ten forged answers and then the real one builds its requests and answers from hand-typed strings such as "poll 3000 7" and "serverinfo 3000 8 N". Nothing connects those strings to the formats the server, client and master actually print. If a sender changes its wire format, for example by adding a field or reordering one, the test keeps passing on text no peer would ever send. The test should build its messages exactly the way their real senders print them, so that a change to any format also changes what this test checks.

Today the case table in TenForgedAnswersLeaveTheRealOneItsPlace is a set of C string literals. These are the poll and serverinfo pair, getservers and cg_server_list, the master challenge and version exchanges, and connect and disconnect. Each request goes to NET_GateAsked using strlen plus one, and the forged and real answers go through Answer. The literals are trimmed guesses. The serverinfo answer is just "serverinfo 3000 7 N", and the connect request holds made-up fields. The gate reads the echoed number, so these strings only need to match what the real senders print where the gate looks, and the test cannot tell when that stops being true.

The senders are moving to shared format macros in common/com_oob.h. The server's challenge and disconnect already print through COM_OOB_CHALLENGE and COM_OOB_DISCONNECT. I want the test to use those same macros: COM_OOB_POLL, COM_OOB_SERVERINFO, COM_OOB_GETSERVERS, COM_OOB_SERVER_LIST, COM_OOB_GET_MASTER_CHALLENGE, COM_OOB_MASTER_CHALLENGE, COM_OOB_MASTER_VERSION_CHECK, COM_OOB_MASTER_VERSION, COM_OOB_CONNECT and COM_OOB_DISCONNECT. I could copy the format text into the test, but that just moves the drift somewhere else. Printing through the macros keeps the test tied to the formats.

For that I need a small variadic helper, Printed, that runs snprintf into a buffer of NET_MAX_DATAGRAM bytes and returns a std::string. The table fields become std::string. The serverinfo format has many fields, so a local lambda fills in plausible values and varies only the two leading numbers. The server list format probably ends at the number, so the test appends " 127.0.0.9:5" itself. The argument types must match each conversion, which is why the master challenge passes 5u. I should check each macro's conversions against the values I pass, because a mismatch in a variadic snprintf is undefined behaviour and would not be caught by the compiler here.

The request now lives in a std::string, so the call to NET_GateAsked takes c.request.c_str() with size() plus one. That keeps the terminating zero, as before. SCOPED_TRACE accepts a std::string directly. I also need to include cstdio for snprintf. Answer is probably fine with either type, but it needs a quick look to confirm it accepts a std::string.

What the test pins down does not change. For every kind, ten answers whose echoed number differs from the request's use up nothing that the request opened, and the real answer with the matching number is still admitted afterwards. The difference is that the messages are now the real wire forms. If a format change moves the echoed number out of the place the gate reads it from, this test should fail.